Two GUI test files each carry their own copy of the same helpers. One helper makes a slowed-down version of the small market, so that a pause or a stop lands mid-run. The other starts the sandbox window, fills the item list and points the save path at items.csv. The copies already differ a little: the continue-run tests also set twenty items per store. The copies can drift apart, and any new test file would need a third copy. I want one shared definition of the slow market and of "ready to run" that every GUI test uses. The tests themselves should behave exactly as they do now.

The continue-run test file has its own slowMarket(). It starts from gui::testing::smallMarket(), sets itemsPerStore to kItems (20) and latencyMs to 60. It also has a free function, prepareRun(SandboxWindow&, int). That function calls startUp() and aborts with qFatal if it returns a value, then calls fillList(items), then sets the save path to folder.file("items.csv"). The run test file has a nearly identical slowMarket() without the item count, and a byte-for-byte copy of prepareRun. Both copies only call public members of SandboxWindow. That is a sign the setup belongs in the sandbox itself.

The 60 ms latency is what makes pause and stop tests land mid-run, so it should be defined in one place. I'll add gui::testing::slowMarket() to the shared testing header, next to smallMarket(). It will take smallMarket() and set latencyMs to 60. In the continue-run file I'll keep a local slowMarket() that starts from the shared one and only sets itemsPerStore to kItems. That keeps the existing test call sites unchanged while the latency lives in one spot. The run test file doesn't need the item count, so it can drop its copy and add a using declaration for gui::testing::slowMarket.

For prepareRun, I could keep it as a free function in the header. Making it a member, SandboxWindow::prepareRun(int items), reads better at the call site: sandbox.prepareRun(kItems). It also sits alongside fillList and setSavePath, which it composes. The body stays the same: startUp, qFatal on failure, fillList, then setSavePath to items.csv. I'll give it a short comment saying the window is started, with the given number of rows and the data file items.csv in its folder.

A few call sites need care. journalThatCannotBeMadeFetchesNothing calls setSavePath again straight after prepareRun, and dataFileThatCannotBeWrittenIsReportedInABox calls it again after creating a folder named taken.csv. Both still work because the override comes after the member call. startRefusesAnEmptyListOrSavePath passes 0 items, and fillList(0) keeps whatever it does today. The continue-run file still keeps dataFile() and its other local helpers. In the continue-run file, the local slowMarket() has the same name as the shared one but lives in the anonymous namespace. Unqualified calls inside that file resolve to the local one, because this file has no using declaration for the shared function. I'll leave a comment there saying the local version is the shared slow market with kItems items. The shared version keeps the small market's default item count.

Everything else is mechanical. Every prepareRun(sandbox, n) becomes sandbox.prepareRun(n), in both files. Both local prepareRun copies and the run file's local slowMarket go away. Other GUI test files should probably be checked for further copies of these helpers before I'm done. I also need to confirm the header already includes what qFatal needs.

No new test is needed, since the behaviour has to stay the same. The existing tests are the check. In the continue-run tests, the stop must still land mid-run: the kept-count check expects between 3 and kItems. The pause and rapid start/stop tests in the run file must still end idle. If any of them becomes flaky or starts passing trivially, the shared latency or item count has probably changed by mistake.